Long designs drawn dot by dot are slow and heavy on the canvas. Each PSet call today becomes its own display-list element, and each element also carries a string. A design with thousands of dots therefore fills the list with thousands of bulky entries, and clearing and repainting cost more than they should. Plotting and repainting dots should be cheap. The drawing, the order among other shapes, and the test description of the list ("P x,y" one per dot, with width and colour) must stay exactly as they are now.

Right now every Elemento embeds a std::string for text, even though only Print uses it. Each PSet pushes a whole Elemento of type punto, which holds three points, arc fields, pen data and that string. For a circle marked point by point, crea_polig_circ produces 124 such elements, and a full design produces many more. Each one pays for constructing and destroying a string, and clearing them on Cls means freeing them all.

I want Elemento to own no memory. Text moves into a canvas-side vector of strings, and the element keeps an index into it. Dots drawn consecutively with the same ForeColor, DrawWidth and DrawStyle merge into one punti element covering a half-open range [primo, fine) of a shared vector of points. A dot joins the run only if the last element is such a run. Any other element in between starts a new run, so drawing order is preserved. Changing the pen, style included, also starts a new run. I keep every dot as a point rather than deduplicating or turning runs into polylines, because each dot must still render as its own round mark. Reordering the fields is a small packing nicety.

Cls must clear both side vectors, or indices go stale. The Qt painter and the test descriptor need the canvas passed in so they can resolve texts and points. The descriptor still emits one "P" line per dot and never "dotted" for dots. The tests should pin down run splitting on width, colour, style and intervening shapes, the listing output, CurrentX/CurrentY after PSet, and that the points are gone after Cls.